Turning the sheet into the work array that sits between the sheet and the files is slow and memory-hungry for large sheets. Every cell is visited and copied into a separate per-field store, even though the sheet already holds its cells column by column as shared texts. I want the array taken from a sheet to reuse the sheet's own storage, so the cost no longer grows with every cell. Reading, setting and resizing elements should behave as before, and an element never assigned should still read as the empty text.

Right now SheetArray keeps a vector of fields, each a vector of optional SharedText. FromSheet builds an array of Cols() - 1 fields by Rows() rows and then calls SetShared for every cell, taking sheet.Shared(r, f + 1). The texts themselves are shared, but the loop still touches every row of every column and allocates an optional slot for each one. The sheet now stores its data as a vector of CellColumn, and Sheet::Column(c) hands one out. The sensible step is for the array's fields to be CellColumns too. FromSheet then just collects columns 1 through Cols() - 1 and passes them, with Rows(), to a new constructor. Copying a column probably shares its chunks, so the array and the sheet share storage until one side writes. I still need to check that CellColumn::Set copies on write, so that setting an array element never reaches back into the sheet.

With a CellColumn there is no separate "never assigned" state. An unset element is simply an empty SharedText. So HasValue becomes "holds a non-empty text", which is a change in meaning: setting an element to an empty string used to count as having a value and now does not. I need to check the callers, mostly the file writers, for any that relied on telling an assigned empty text apart from an unset one. Text now returns a u16string_view over the shared text instead of a const reference to a u16string. Shared returns a const reference instead of a copy. Callers that stored the reference, or passed it where a std::u16string is needed, need a look. The static empty string and the out-of-line Text also go. I also add Field(f) so whole columns can be read or handed back to a sheet.

Tests should check several things. FromSheet on a sheet with no columns must give zero fields. Field count and Rows() must match the sheet. An element taken from the sheet must hold the same shared text. Setting an array element must leave the sheet unchanged. ResizeRows must keep the existing rows and give empty new ones. HasValue must be false both for never-set elements and for ones set to an empty text.